The startup timer closes its process and thread handles by hand. If it ever returns early or something throws, those handles leak. The test helpers have the same problem. I want every Win32 handle here to be owned by a scoped object so cleanup always happens, the same way across the test code.

Right now TimeOneStart calls CreateProcessA and waits until the program's dialog appears. It posts IDCANCEL to the dialog, then waits on process.hProcess and closes both hProcess and hThread by hand at the end. Any other way out of the function between start and finish skips those closes. The project already has a sys::UniqueHandle in system/win32_owner.h, and the test helpers nearby are moving to it. So I'll wrap both handles in const UniqueHandles as soon as CreateProcessA succeeds, wait on processHandle.Get(), and drop the manual CloseHandle calls. I'm not writing a local guard, because the project already has an owner type.

This file includes windows.h directly today. I'll include the owner header in its place, which probably brings in windows.h itself. The failure branch exits before any wrapper exists, so no null handles get wrapped. A useful check is that the timer still reports a time and returns only after the child process has ended.